Every time the log changes, the spot feed rebuilds its index over all of the log's lines, even in a run that never touches the cluster. On a large log this is wasted work on each edit. The index should be rebuilt only when spots actually need it, and it must never be out of date when a spot is classified.

Right now MainWindow connects the model's modelReset to a lambda that pulls m_model->fileLines() and calls SpotFeed::logChanged. That runs m_index.rebuild and m_model->reclassify on every reset, whether or not any spot is listed or a node is connected. I want the feed to hold a callable that returns the lines, and a no-argument logChanged that only marks the index stale. It rebuilds at once when the list has rows or the client state is anything other than Deconnecte, since reclassifying visible rows then matters. Otherwise the rebuild waits until takeLine has a spot with references, just before rowsOfSpot reads m_index. A plain per-reset rebuild behind a timer would still pay the cost for runs that never use the cluster, so I am choosing lazy rebuilding instead.

The existing logChanged(lines) clears the stale flag, so an explicit rebuild still works. refreshIndex has to guard against a missing source. MainWindow needs setLogSource and a qOverload connection to the new slot. Tests should pin down three things. With no rows and a disconnected client, a reset does not call the source. The first spot with a reference triggers exactly one rebuild. A reset while rows exist reclassifies them immediately.